The lost-receipt count treats the frame still waiting for its answer as lost, and the CSV export crams its summary into one prose string. Lost should count only finished waits, and the summary should give each figure its own column, so the export loads as one table.

Today ReceiptsLost returns the larger of 0 and tally.sent minus tally.received. A frame sent moments before the stop, with its wait still open, therefore shows up as lost. I base the subtraction on settled frames instead, probably sent minus the one still awaiting its answer, and keep the clamp at 0, because the main receiver or a correct echo can deliver a frame before its own send is counted. The header comment needs to say this.

PairRecordCsv currently writes a six-column header and frame rows, then builds the counts, round trips and left-out rows into one free-text string. A spreadsheet cannot read that. I define a single list of columns and pad every row to its full width, so frame rows leave the summary columns empty and the summary row fills only its time and its kind among the frame columns. That is simpler than writing a second table. The summary row holds success rate, the counters, lost, awaiting_answer, tx and rx bytes, round-trip min, mean and max, and rows_left_out, and it is timed at the run's end. A test should pin down the column count of each row, that an open wait is not counted as lost, and that the clamp still holds.